Certificates issued with the tesselo-certificate command-line tool never appear under "Issued Certificates" in Tesselo. The register only shows what the window itself issued, so a batch run leaves gaps. Final certificates made by the tool should be recorded in the same register, drafts should not, and users need a way to opt out with --no-register. A failed entry must not lose the saved certificate, but the run should report it.

Today main parses --draft and --output and passes the templates straight to RunCertificateBatch. That function writes each certificate, prints its path, and returns ExitDone unless a template or save failed. Nothing touches the register, so the tool's output never reaches "Issued Certificates". I add a --no-register option and pass a register path into RunCertificateBatch only when neither --draft nor --no-register is set. Otherwise I pass an empty string, which means "don't record". The path comes from ToolRegisterFile, which points at the window's data folder, named "Tesselo". I don't rebuild that path in main. CertificateBatch::Issue records after a successful save, and it skips drafts a second time as a guard. It also creates the data folder, because the window may never have run.

A failed entry must not undo the certificate. Issue still returns true for it, and the failure is counted separately and named on err. RunCertificateBatch then returns ExitFailed when any entry failed, even if every save worked. The help text has to describe this, and the exit status section should match. Tests should pin down several cases: a saved certificate gets exactly one entry, drafts and --no-register write none, and an unwritable register keeps the PDF and exits with 1.